Printing a design's grid pages is slower than it needs to be. Every page builds its tile and label lists from nothing, and the labels are written with their font selected and restored one label at a time. A long print job should reuse this per-page work across pages while producing exactly the same output.

Right now DrawGridPage gets a fresh vector from WalkGridPage on every call. DrawGridPageTiles then fills its own local label vector, and DrawGridLabels draws each label through DrawLabel. For GridLabelStyle that means selecting a font, drawing, and restoring per label, and LabelText builds the label string anew each time. Across many pages this repeats the same allocations and the same font churn. I'm adding an optional scratch holder with places and labels, passed by pointer and defaulting to null. Existing callers and tests keep working. PrintFrame can hold one scratch, along with the job and style it builds at its first page. The vector-returning overloads stay as thin wrappers, and the out-parameter versions clear the vector first so that nothing from the previous page leaks into the next.

On the style side, I'm adding a virtual DrawLabels whose default loops over DrawLabel. GridLabelStyle overrides it and selects each font only once for a run of consecutive labels that use it. It also caches all 256 label texts in the constructor. Tests should check that drawing two pages with a shared scratch matches drawing them without one, including when the second page has fewer tiles. They should also check that DrawLabels produces the same calls and text as per-label drawing, and that the device context's font is given back afterwards.